The multi-texture fill modes (3092, 4116 and 5140) are slower than they need to be in the depth-tested span loop. Once four depths have been tested together, each passing pixel is tested again one at a time before it is shaded. They should run faster on the medium raster workload, with colour and depth output that stays exactly the same. The fill benchmark should also be brought closer to real scenes: the offset map should be a cosine ramp, the way scenes use it, and the bumps should be smooth instead of random noise.

Inside `fill_multi`, the span callback first compares four interpolated depths against `z` with `_mm_cmplt_epi32` and takes a movemask. When any lane passes, it rebuilds a scalar `value` from `depth + dx * k` and loops over all four lanes, calling the `pixel` lambda for each set bit. That lambda shifts `value` right by 11, compares it with `z[k]` again, and only then writes depth and shades. This makes the vector test only a coarse filter. Every passing lane is rechecked and stored on its own, and all four bits are walked even when just one is set. Neither `pixel` nor `shade_multi` is forced inline, so the heavy per-mode shading may not get folded into the hot loop.

The vector compare already gives the exact answer for each lane, since it compares the same shifted depths against the same stored values. So I can treat it as final. I blend the new depths into `z` with one and/andnot/or store, keeping `stored` where the test fails. Then I loop over only the set bits, using `__builtin_ctz` and `mask &= mask - 1`, and call `shade_multi` directly for each of those pixels. This loop may only run when `mask` is nonzero, which the surrounding `if (mask)` guarantees. Lanes that fail get their old depth written back, which leaves them unchanged. I also mark `shade_multi` and the `pixel` lambda `[[gnu::always_inline]]`. The lambda is probably still used by the scalar tail, and it needs a look to confirm this.

For the benchmark, random offset texels give access patterns unlike those in real scenes, and random bump texels only add noise. I replace them with smooth per-cell normals and the sine-shaped ramp the scenes use. A test should check that, for each multi-texture mode, the colour and depth buffers match the scalar per-pixel path exactly, including spans whose lengths are not a multiple of four.